Our tests reach straight into TovalinPlugin's members: the action mapper, parameters, guitarist, preset and action libraries, deferred preset loading, fingering, settings, velocity mapper and various flags. That forces all of those to stay public, so the processor's public face is far wider than a host or editor needs, and every internal rename breaks tests in many places. I want the plugin's internals kept out of its public interface. The unit tests and the threaded soak program must still be able to inspect and drive that state, with every existing assertion kept as it is.

Right now the mapping tests bind `mapper` straight to `plugin.actionMapper` and read values through `plugin.parameters.get (id).value`. They drive `plugin.guitarist` by hand, check `plugin.presetLibrary` and call `plugin.deferredPresetLoad.runPending()`. The state, processor and soak tests do the same with `velocityMapper`, `settings`, `restoringState`, `disabled`, `constructed`, `rateSupported`, `hostSampleRate` and `rateConverter`. All of that only compiles because these members sit in the plugin's public section. The real ask is to stop exposing them, and the tests are what is in the way.

I want a single test-side way in. Each test reaches the internals through one accessor, written `inside (plugin)`, declared in a header that only test code includes. Calls a host would make stay on the plugin itself: `prepareToPlay`, `setPreference`, `getStateInformation`, `setStateInformation`, `getCurrentProgram`, `setParameterNotifyingHost`, `releaseResources`. The line between public API and internals then shows up in the tests themselves.

I considered other routes. Public getters for each member would only rename the problem and keep the wide surface. Declaring each fixture or `FRIEND_TEST` a friend of TovalinPlugin ties the production header to test names and grows with every new test. Redefining `private` before the include is fragile and undefined in spirit. A single accessor keeps the production class to at most one friend or one internal type, and the tests change mechanically: `plugin.x` becomes `inside (plugin).x`.

There are a few edge cases. The `value` helper in the Mapping fixture is a const member function, so `plugin` is const there. The accessor therefore needs a const overload, or it has to take the plugin in a way that still allows reading `parameters` from a const context. The fixture's `ActionMapper2& mapper` is a default member initializer, so it depends on `plugin` being declared first. It still is, but the accessor must return a reference into the live plugin and never a copy, or `mapper` would dangle. The same goes for the `GenericPresetLibrary&` bound through `*inside (plugin).actionLibrary`. The soak program touches `presetLibrary` and `deferredPresetLoad` from a worker thread. The accessor must add no state or locking of its own, so the race checks there still look at the real objects.

Besides this mapping file, the state test, the processor test and the soak program each need the new include and the same rewrite. Some long lines get rewrapped along the way. On the production side, TovalinPlugin's members can then move behind whatever the accessor exposes. That side still needs a look to confirm every member the tests name (`fingering`, `actionLibrary`, `rateConverter` and the rest) is reachable through it. I also need to check that the editor and other non-test code don't rely on these members being public.

The tests themselves need no new assertions. What they pin down stays the same: strum keys hold a direction and queue five events, a preset load is only requested on the MIDI path until `runPending`, and aftertouch bends only while a string holds a note. Mapping sets are saved, selected and restored with their modified flag, and a whole instrument round-trips through the state chunk. The build succeeding with the internals no longer public is the real check. All existing tests and the soak run should pass unchanged.